The headless end-to-end run of the demonstration checks that it writes its PNG screenshots and its sound, but nothing confirms that the landing page the browser draws actually appears in those screenshots. A page that fails to render, leaving only its address line at the top, would pass unnoticed. The screenshot taken after the click should be checked for two things: the page's title shown in the navigation bar, and the page's own text in the picture. The check should apply only on machines where the browser process can actually run.

Today the headless run test plays the demonstration, confirms that each expected screenshot is a PNG and that the run's output names where it was written, and then reads the samples from demo.wav to make sure there is some nonzero sound. Nothing looks inside the images. So a regression where the browser never renders the landing page, or never passes the page's title up to the navigation bar, still produces a valid PNG and passes. The screenshot taken after the click, 5-after-click.png, is the one that should show the landing page. That makes it the right one to inspect.

I'll read the file with readWholeFile and decode it with ImageDecoder::decode, asserting that the decode succeeds. Then I count pixels in two regions. For the title, I count near-white pixels in a small box at the middle of the bar. For the page text, I count dark pixels in a wide box lower down. The regions are given in points on a 320-wide layout and scaled by the image's actual width, so the check survives a different backing scale. The thresholds are loose on purpose: more than 20 white pixels and more than 100 dark ones. They only separate "something drawn" from "a blank page with an address line" and do not pin exact rendering. Comparing against a reference image would be brittle across fonts and engines, so I avoid it.

The browser executable may be missing on some machines. I guard the block by checking BrowserProcess::defaultExecutable() with access and X_OK, and skip the inspection quietly when it is absent. This means including the image decoder and browser process headers. Loops over size_t bounds need care so that the scaled rectangle stays inside the image. The box origins and sizes are chosen well within a 320-wide frame. I still need to look at whether argbAt expects the pixel layout I am assuming.